The depth computation's DiscardResults and the document's InvalidateResults each reset the digital map with the same fourteen-step sequence, written out twice. Any drift between the copies leaves stale grid state behind. Clearing the depth-computation results should be one shared operation that both callers use.

Right now DiscardResults takes in.map and walks it through a long reset. It sets the node count to 0, frees the nodes, the depth and result marks, and the node, cell and boundary grids. It zeroes the column and row counts, sets the pitch back to 1.0, zeroes the min and max depth, sets the boundary count to 0 and frees the boundaries. CBrel_WinDoc::InvalidateResults repeats the same calls on m_DigitalMap. If someone later adds a field to the map and updates only one copy, the two paths stop agreeing. I'd rather CDigitalMap own this reset as an Empty member, with a comment saying what it leaves alone: the wave height and the result range stay. I could have written a free helper beside DiscardResults instead. But the other caller lives in a different file, and the knowledge of which fields belong to "the computed grid" belongs to the map class.

The call order has to stay the same. The count setters run before or after the frees exactly as they do today, because a setter may touch allocated storage. The rest of DiscardResults stays as it is: clearing outlines and freeing edges. A test should call Empty on a populated map and check three things. The counts are zero, the pitch is 1.0, and the depth range is 0. The wave height and the result range must be unchanged.